The interferogram reader only comes bundled with the classic run's behaviour. A refused layout, an MSB-first file, too many points for the arrays, or a file that cannot be opened or read all print the run's message and end the process. That makes the reader unusable for any caller that wants to carry on: a conversion, a file checker, or a diagnostic tool.

I want to be able to read an SPC interferogram as a plain value, or learn why it was refused, without the process stopping. The classic entry point must keep its exact messages, pauses and stop texts.

Header interpretation is currently copied into several tools. It should be worked out in one place.

Today READSC does everything in one pass. It opens the file through open_input, reads the two flag and version bytes, and then does one of two things. If the file is refused, it prints and stops through refuse_unsupported or refuse_msb_first. If the caller asked to skip refused files, it returns a skip reason instead. Otherwise it decodes the old or new header inline: the declared count, the X increment, the exponent and the sample kind. It checks capacity, printing kCapacityFormat and stopping unless skipping. Then it streams the data block. Read errors go through stop_on_file_error and short headers through stop_on_short_header, so the process can end in the middle of a read. The same header reasoning (sample kind from flags and exponent, declared count clamped to the largest i32, the f32 factor, the f32-rounded old-format step) is copied into a trace tool and into the file checker.

The root issue is that reading and reporting are fused. I will split them. First, a reader that never stops: it returns the interferogram value (name trimmed of trailing blanks, format, samples as a view of the caller's yin, sum, declared points, X facts, spare1) plus spare2, or a refusal with a code. A capacity refusal also carries the capacity and the required count.

On top of that, READSC maps the refusal through a shared table of texts. The table holds the console format, whether the run pauses, the stop text and the skip reason. This keeps the old behaviour exact: "Program terminating" after a pause for unsupported flags, and "Hu-Oh" with no pause for MSB-first. I could have kept the Refusals policy inside the reader, but then every new caller would inherit report::Report and report::stop. A value-returning reader is the only shape the checker and conversion can actually use.

The header logic moves into describe_header. I call it twice. The first call uses only the first two bytes, because the flag test must come before the version test and before anything else is read. The second call uses the full header, whose size is now the description's data_offset. The few-points refusal comes from the second call, after spare1, spare2, xinc and the X facts are copied into the result. That way a skip still reports what the header gave, as the old code did for the spares. The trace tool and the checker switch to the same description, so all three agree on kind, factor and declared count.

Several edge cases need care. A file that cannot be opened or read becomes a cannot-open refusal whose detail text is built the same way the stop used to be. READSC stops on it whatever the policy, as before. A skip-only refusal, meaning one whose table entry has an empty stop text (fewer than two points, a non-finite sample), skips under either policy. When the policy is kSkipFile, the stop-type refusals return a blank result with just the reason, which matches the old reset on capacity. skip_reason is a const char*, so I assert that the table's skip text is NUL-terminated. The data-loop variable got is reused, and each chunk read checks error before its count is trusted.

Tests should pin down that read_spc fills the value correctly. The name should lose its trailing blanks, and the samples should point at yin's storage with a sentinel just past them left untouched. Sum, declared points, xinc, the X first, last and units, spare1 and spare2 should all come through. An old header should give its f32 X facts. A convenience overload reads without X over the driver's range. A test should show that X beyond that range is not read.